Loading the member list and the book list is slow when the tables are large. Every record has all of its fields decoded, even though each list shows only some of them. Building the open-rental totals also decodes the state field of every borrow record, including the many that are already returned. The lists should fill noticeably faster on big stores. The rows, the low-balance and low-stock warnings, and the per-member rental totals must stay exactly as they are now.

Right now `MemberListPage::reload` and `listMatching` call `readRecord(people, peopleFields)`, which reads every field from 1 to the field count for every member. They then look the member up in a `QHash` of open rentals and fall back to a local empty `OpenRentals` called `none`. `openRentalsByMember` walks every borrow record with a counted loop and calls `fieldEquals(15, open)` on each one. Both of these are wasted work. The lists read fields they never display. The rentals pass decodes records it then discards, which are probably most of them on an old shop.

I want a reader that fills only the requested fields and leaves the others empty. It should still return a full-width list, so `record.at(1)` and the other indices that `memberRow`, `bookRow`, `isLowStock` and the warnings rely on keep their positions. Each list declares its visible field set once, next to the reader. I'd rather do this than write per-list accessors that change the record shape. For the rental pass I use `findNext(15, open)`, an exact-text search that skips returned rentals without decoding them. The result still has to add sums in record order so the existing test comparing it against per-member scans holds exactly. I'm also moving the "missing member gives zero totals" fallback into one shared lookup that returns a static empty value, so the two call sites no longer each build their own `none`. I switch the map to `std::unordered_map`. That needs a hash for `QString`, which is probably available in the Qt version in use, but I should check it compiles.

The risk is leaving a shown field off a list. I need to check every index that `memberRow`, `bookRow`, `lowBalanceWarning` and `lowStockWarning` read against `memberListFields` and `bookListFields`. The book search predicate still reads fields 1 and 2 directly, so it is unaffected. The test should keep checking that the one-pass totals equal per-member scans, including a name with no rentals at all. Ideally it should also check that `readFields` leaves unrequested fields empty.